Two problems. First, when a port is given on the command line (including the virtual module's), startup still opens and names the stored port before switching over. If the stored port no longer exists, this gives a pointless failure or a stale name. Second, a device read requested before New or Open can finish afterwards and put the old module's values into the new configuration. Both should stop: the command-line port should be the only port used in that run, and late results from before New or Open should be ignored.

Right now the constructor loads the program settings into `device_.programNet()` and calls `device_.Rebuild()` straight away. Only after that does `ApplyLinkOptions()` run, when `setup_.options.portPath` is non-empty. So the rebuild works from the stored "Port" value, and the command-line port wins too late. My fix is to write `setup_.options.portName()` into "Port" before `Rebuild()` whenever `portPath` is set. Patching things up after the rebuild would still touch the stored port first. When no port is given, nothing changes. I'd like a test that stores a port which doesn't exist, starts with a command-line port, and checks that the stored one is never opened or shown.

For the second problem, I'll have `NewDocument` and `OpenDocument` call `device_.NewEpoch()` so that reads issued earlier are recognised as stale. `NewEpoch` still needs a check that it really drops those results. In `OpenDocument`, the call goes after the file bytes are read successfully but before `LoadConfiguration`. A file that can't be read leaves the current document and its pending reads alone. A load that fails partway has already replaced values, so late results must not land there. The old comment in that failure branch goes too. A test should start a read, call New or Open, and check that the returned values don't appear.